Filing an instrument's history into a database server over the network is slow. Every event in a reading costs its own round trip, so a full history with many events takes far longer than it should while the desk waits. When the engine can take many rows in one stream, the events of a reading should go to the server that way. Engines without such a stream should keep working as they do now. The result must not change: the same rows are stored, the count of stored events is reported, and a failure still reports -1 with the database's reason.

Today `InsertEvents` prepares `InsertEventText` once. Inside the `WalkHistory` callback it binds six named values for each event and runs `exec`. On the first failure it stops and returns -1; otherwise it returns the number stored. Against PostgreSQL over a network, that per-row round trip is the cost. The engine layer is gaining `CopyRows`, which streams rows with COPY FROM STDIN. It returns nullopt where an engine has no stream, false with `LastError()` set on failure, and true on success. So I first collect every event into a `QList<QVariantList>` in the column order that `HistoryColumns()` gives. Then I hand the whole list to `c_.CopyRows` for `TableHistory`.

I considered keeping the statement loop and just batching it. The connection's own contract points the other way: nullopt means "insert row by row". The fallback therefore reuses the collected rows, prepares `InsertEventText`, and binds each value by position. That only works if the placeholders in `InsertEventText` appear in the same order as `HistoryColumns()`, so I still need to check that. The rows carry the values the statement would have bound: device, user, `record.Time`, the event type as int, and the two `Stored` values. The COPY encoder then sees the same types. An empty reading returns 0 without touching the server. A failed copy returns -1, as before. On success the count is `rows.size()`.

The concurrency test that stops the cluster mid-filing used to wait for "FILING" and then sleep for a fixed time. With one stream, filing may well finish before that sleep ends, so the test would stop checking anything. The test should instead hold the row lock on `TableLastFiled` for the device. Then the desk is known to be blocked with every event sent but nothing committed. After the cluster stops, the test should require that the desk reports failure.